The update job file writes the device address exactly as it was typed, so a field such as "002" ends up as "192.168.002.205". An updater may read a leading zero as octal and reach the wrong device. The file should only ever hold the plain dotted-decimal form, and a job whose address is not a valid IPv4 address should never be written.

Right now jobFileBytes builds IP_Address_Dev from joinAddress(job.address). That function joins the four field texts with "." and changes nothing, so leading zeros reach the updater unchanged. Since UpdateJob now carries a single address string, I want to normalise it at the point where the file is produced. I'll pass it through canonicalIpAddress and throw ConfigError with NotAnIpv4Address when it returns nothing. I could trust the dialog to normalise before building the job, but the serialiser is the last line of defence and compileParameters calls into it. So a bad address such as "192.168.2.256" should fail before anything is written, and the earlier file stays as it was.

The dialog, the header comment and the job checker's stricter isAddress change along with this. Tests should pin that "192.168.002.010" is written as "192.168.2.10", that no "002" survives anywhere in the bytes, and that an invalid address throws and leaves the existing job file byte-for-byte intact.